The window benchmark can measure the peak memory of a bare Qt window, but not of one that shows a single line of text. Without that figure there is no way to tell how much of our app's footprint is just Qt loading fonts before the first paint. A separate mode should measure the bare window with one Vietnamese label. The usage message should list every mode the benchmark actually accepts.

Right now bare() makes a QWidget, resizes it to 1021 by 603, shows it and waits for it to be exposed. That is a baseline with no text at all. Our real windows draw text, and the font setup that text triggers is probably a large share of memory that neither bare nor memory can isolate. I'm adding a text mode that runs the same window with one QLabel. The label holds Vietnamese with diacritics, "TRA CỨU ĐỊA ĐIỂM", so font fallback for non-Latin glyphs is included. Rather than copy the function, I give bare() a bool and create the label only when that bool is true, so both modes share the same resize, show and wait path and differ only by the label. The label is parented to the widget and moved to 10,10.

main() then calls bare(false) for bare and bare(true) for text. The old usage string listed only inprocess|bare and left out memory, so I'm correcting it to name all four modes and the --wait option. That option probably needs a check to confirm it is handled elsewhere in the file. I also need to include QLabel and add the new mode to the header comment. To check it, text should start, expose its window and exit with 0, and its peak should be compared against bare.